Pictures embedded in documents are decoded by letting Qt guess the image format, so arbitrary bytes from a file can reach any image plugin Qt has installed. Documents only carry PNG and JPEG, so decoding should be limited to those two formats.

Today decodePicture sends Png, Jpeg and Unknown pictures through loadChecked without naming a format. loadChecked builds a QImageReader on a buffer and checks the reported size against kMaxPixels before decoding. With no format given, and with auto-detection left on even when one is given, the reader probes the content against every installed plugin. That means whatever bytes a document holds can reach TGA, ICO, TIFF or any other decoder. Since documents only hold PNG and JPEG, this probing buys nothing and widens what untrusted data touches.

I'll turn auto-detection off inside loadChecked so a named format is actually enforced. Then each case passes its own format: "PNG" for Png and "JPEG" for Jpeg. For Unknown I try PNG first and fall back to JPEG if the result is null. I still need to check other callers of loadChecked, because a call that passes nullptr probably relies on detection that no longer happens. Tests should show that PNG and JPEG still decode, that Unknown decodes either one, and that a mislabeled or non-PNG/JPEG payload returns a null image.